A peer connected to an XPC listener can send the start of a message and then go silent. Its connection and the bytes buffered for it then stay around indefinitely. Such a connection should be closed a few seconds after the stall, while a peer that simply sits idle between whole messages keeps its connection. Separately, the peer check should judge the running process against the requirement, not only its code on disk.

Today each read appends to `buffer_`, pulls out every complete frame and calls `invalidate()` if one is malformed. Nothing limits how long an incomplete frame may wait, so a peer that announces a length and never finishes holds the connection and its buffer for as long as it likes. I'll add a `platform::Timer` member (from `platform/Clock.h`) with a five-second limit. After a well-formed read, an empty buffer stops the timer. A non-empty buffer starts it if it isn't running, or restarts it when at least one whole message was just consumed, because that leftover belongs to a new message. I deliberately don't restart on every byte: a peer trickling one byte at a time would otherwise keep the connection alive forever. The malformed branch has to return right after `invalidate()` so it never touches the timer for a socket already being torn down, and `close()` stops the timer so the callback can't fire on a closed connection.

In `peerMeetsRequirement` I'll call `checkValidity` on the `Code` from `codeForPid` directly, using the running-process overload, instead of first copying the static code. The test should connect an ordinary client that stays idle, plus a raw socket that announces 32 bytes and sends only two. It should expect the raw connection to be dropped after the limit while the idle client's connection remains.